An unattended backup of a home folder prints a console line for every fifo, socket and device it meets. A home folder holds many of these, so the real problems get buried. These entries cannot be backed up by nature and are not errors. Keep naming each one in the run log, but on the console show only one count line after the run.

Today RunUnattendedBackup prints every line of engine.SkippedEntries() and then every line of engine.Notices() to the console. The scanner now sends fifos, sockets and devices into the own-file notices as "Not backed up (KIND): PATH", and it no longer treats them as skips. So they probably reach Notices() and would still flood the console. I will filter them here with IsPassedOverNotice from source_scan.h, which checks the kNoticePassedOverStart prefix. I prefer this to trying to suppress the notices upstream, because the run log must still name each one. Every other notice still prints unchanged.

After the loop I print a single line when the count is above zero. It needs a singular form ("socket, fifo or device was") and a plural form, and it points to the run log. This needs <string> for std::to_string. A test should check that one passed-over entry gives the singular line, that several give the plural line, that none gives no line, and that other notices are still printed.